The start-up benchmark reports only milliseconds, so it cannot show why start-up costs what it does or how it behaves on a loaded machine. I also want to see the minor page faults taken while the engine starts, and how start-up does when two other processes keep CPUs busy. I also want a case with one very large photo that reports peak memory next to time, compared against a bare decode of the same photo. That comparison tells whether the engine's memory use for big pictures is close to the unavoidable minimum.

Today `runChild` runs a child with `popen` and reads exactly one number with `fscanf`. That number is the start-up milliseconds the child prints. The child and the floor helpers each print one value. `runStartup` collects three lists, immediate, arrays and floor, and reports medians. Anything beyond time has to come back from the child as well, because page faults and peak memory belong to that fresh process and not to the driver.

So I am changing `runChild` to fill a caller-sized `std::vector<double>` and read one number per slot. It still fails if any read fails or the exit status is non-zero. That keeps the single-value case working with a one-element vector, and it lets the arrays run return time plus faults, or time plus peak MiB. I chain `got && fscanf(...)` so the first failure stops further reads. A child that prints too few numbers is then reported as failed and not read as zeros. A test should pin this down: a child printing one value when two are expected must make `runChild` return false.

For the measurements I am adding two small `getrusage(RUSAGE_SELF)` readers. `minorFaults` returns `ru_minflt`, and the caller takes a difference around the timed section. `peakRssMb` returns `ru_maxrss / 1024.0`, which treats `ru_maxrss` as KiB. That holds on Linux, and the printed unit depends on it. Peak RSS covers the whole child process, not only the timed part. That is why the big-photo floor must also be measured in its own child, so both sides count the same kind of total.

For the loaded case, `BusyLoops` forks `count` children that spin on a volatile counter forever. The destructor sends SIGKILL and reaps each one with `waitpid`, so no zombies or runaway spinners outlive the benchmark. If `fork` fails, the pid is negative and is simply not recorded. The run then goes ahead with less load and does not abort. I am using processes rather than threads because the forks must not share the benchmark's address space or show up in the child's rusage. Under load, the caller can now leave out the reference way and use two kinds of run.

The big-photo case needs a large JPEG that is cheap to generate but not trivially compressible. A flat colour would make decoding unrealistically fast. `bigJpeg` precomputes one sine per column and one cosine per row, so the per-pixel callback only does arithmetic. It adds a small hashed `detail` term for texture. The components stay within 0–255: the worst case of the first channel is 120+60+40+15.

`bigPhotoFloor` is the minimum cost. It opens the file, decodes to RGB, and writes scanlines straight into one buffer, then prints the milliseconds and the peak MiB. I reserve that buffer as a `PixelBuffer` and not as a plain vector. That way it gets huge pages where the system offers them, the same as the engine's own buffers. Otherwise the floor would differ from the engine in page-fault behaviour and not only in real work. If reserving fails, it returns 1 and `runChild` reports the failure. I write one byte of the result into `decodedSum` so the decode is not optimised away. The driver side still needs a check: it must size the result vectors to match these two-number outputs, and the new modes must be wired to the command line.